On Debian 12's v4l2loopback (older than 0.13, with exclusive_caps=1), the virtual camera breaks for good after one run. A writer that only writes frames leaves the device without its output side when it closes, so the next run, or a reopen at a new size, cannot write to it and logs "is written by another program", which is wrong. FFmpeg also drops our frames because the picture size we write does not match what its format says. I want the device to stay writable across restarts and size changes even while applications read it. Where it is stuck, the message should say that reloading the module fixes it.

Today the writer's open walks the output devices. It skips any node whose capabilities lack the output side, giving the reason "is written by another program". It then sets a format and frame rate, subscribes to the client-usage event and hands back the writer. It never starts streaming. With exclusive_caps=1, modules before 0.13 give the output side back only when a writer that started streaming closes. Ours only writes, so after it exits the device has neither output nor, once nobody holds it, capture. Every later open fails until the module is reloaded. The fix is to issue VIDIOC_STREAMON on the output type after S_PARM. Writing works without it, so I ignore a failure, the same way S_PARM's result is ignored.

The skip reason has to tell the two cases apart. If the device still offers capture, someone really is writing. If it offers neither, it is in the stuck state, and the message should say that reloading v4l2loopback fixes it. To check both sides I move the device_caps-or-capabilities choice into a small deviceCaps helper and add offersCapture next to offersOutput.

The size bug is separate. acceptedFormat currently sets sizeImage to the larger of the driver's sizeimage and the layout's bytes. v4l2loopback reports its buffer size rounded up to whole pages, so we write pictures larger than width, height and stride imply, and FFmpeg drops them. sizeImage becomes exactly layout.bytes, and the header comment changes to "as its readers count them". The picture buffer still takes the max of the two, which now equals layout_.bytes.

The caller also needs to know whether the device was already readable when we opened it. If capture was on offer, an application holds a format with a picture, perhaps from our own previous run or from before a resize. Writing the placeholder over it would flash. So open records offersCapture in a readableAtOpen flag passed to the constructor and exposed as readableAtOpen(). The output class writes the placeholder only when it is false. That class also changes elsewhere. A size retry on a timer replaces the once-per-size attempt, because the module keeps the format while applications hold the device. The watching state is kept when the module can't report readers. A failed open clears watching and the last-written log key, and the "written to" line is logged only when it changes, so retries don't spam the log.

One edge case is a device that offers capture but not output: another writer streams to it. That must still be skipped with the old message. Another is a module that lacks STREAMON on output or refuses it. The writer should still work there, so the result isn't checked.

Tests belong on the fake loopback. It needs to model the pre-0.13 rule that output returns only after a streaming writer closes. Readers should hold the device through read() instead of a reader-count setter. The tests should pin down several things. A second open after the first writer closes succeeds while an application reads. A size change happens once no application holds the device. The stuck device yields the reload message. sizeImage equals the layout size, not the page-rounded value. And a reopen of a device that is still being read writes no placeholder.